Creating a ripper currently allocates the whole transcoder cache up front. That table is large, and most rippers touch only a few entries of it. The module also has no place to keep per-column state, a FIXED parse plan, or reject tracking, because the host-visible KovaRipper is ABI and its reserved bytes must stay untouched. Ripper creation should be cheap. Hosts that pass kRipperReportRejects should be told which values were rejected and why. Hosts that don't pass it should pay almost nothing.

Today newRipper takes a KovaRipper from the pool. Then createRipper fills in ripper->transcoders with sizeof(void*) times kTranscoderCacheEntries, zero-filled, whether or not anything is ever transcoded. The struct itself is the host's view, so I cannot add fields to it. Using the reserved bytes is ruled out as well. A side table keyed by ripper address would add a lookup to the hot paths.

Instead I allocate a larger module-side struct whose first member is the KovaRipper. Any KovaRipper* the host hands back is then also the module struct's address, and moduleSide can cast it back. Everything still comes from the ripper's pool, so the abandon path and pool destruction release it with nothing extra. In the same struct the transcoder cache becomes an array of rows, one per source encoding plus one row for the encoding handles. cacheSlot allocates a row on its first use. That means cachedTranscoder and cachedHandle now return kStatusNoMemory when the row cannot be allocated, so their callers must already handle that status; this needs a look. A static_assert ties kHandleCacheBase and kTranscoderCacheEntries to whole rows. I drop the eager allocation in createRipper. Whether the old transcoders field in KovaRipper is still read anywhere needs checking.

The per-column settings array sits beside columns. It is allocated only when columnCount is positive and stays null otherwise. takeRejectSink runs early in createRipper so that the later binding can install the tracking ripBlock.

Tests should pin down several things:
- a table with zero columns still creates a ripper;
- repeated lookups return the same cached transcoder and handle;
- the handle row at index kEncodingLimit works;
- the reject sink is taken only when the flag is set;
- the host's pointer and the module pointer coincide.